When a combo box's item texts are longer than the toolkit allows for, its drop-down list is widened to show them whole. A combo near the right edge of the screen can then open a list that runs past that edge and is cut off. The widened list should stay wholly on the available screen, as the toolkit's own lists do, and should never be narrower than the toolkit made it.

Today `fit` measures the widest item text and turns it into a menu-item size. It sets that, plus the list's frame, as the list's minimum width. Then it activates the popup window's layout so the popup widens before it is drawn. By then the toolkit has already sized and placed the popup for its items, so the growth only extends it to the right from where it stands. Nothing checks the screen, and a combo near the right edge gets a list that hangs off it.

I mean to set the popup window's geometry directly instead. I take the popup's current geometry and compute a width. That width is the larger of the current width and the needed width, where the needed width is the text room plus twice the list's frame plus the popup's own frame (the popup's width minus the list's). I cap it at the width of `combo.screen()->availableGeometry()`. Then I move the right edge left if it passes the screen's right edge. It never moves right, and a width capped at the screen width lands flush with the left edge. This drops the need for `QLayout` and brings in `QScreen`. A test should open a combo with a long item at the right edge of the screen. It should check that the popup lies within the available geometry and is at least as wide as the text needs. It should also check that a combo with short items keeps the popup the toolkit made.